The agent can now reach the exchange over a network line, either a terminal server's raw TCP port or one using RFC 2217, as well as over a local serial device. Its port handling still assumes a device that opens at once or fails at once. A network line that fails to open, or that drops, is not retried the way a lost device is. The reason it failed is not logged. Settings the line could not apply go unreported. Operators also have no count of how often the line came back after a loss. Status output should show which line is in use and that count.

Today openSerialPort calls Set and Open on m_commPack and logs success or an ECommError. The reopener calls reopenSerialPort, which returns a bool. Both assume the open finishes synchronously. For a network line that assumption is false: the connection completes later. The other side now signals OnOpened, OnOpenFailed and OnSettingsNotApplied. If I keep the bool-returning reopen, a TCP connect that is merely under way counts as success, and a later refusal never feeds back into retrying. I am replacing reopenSerialPort with startOpeningPort(QString *failure). It returns false only for an immediate failure and passes the reason out. For a device it means the port is open. For a network line it only means the attempt has started. The real outcome goes to serialPortOpened and serialOpenFailed.

Retrying a failed network open reuses the path for a loss, so the existing reopener keeps its single role. Reporting has to stay quiet under a flapping peer. m_serialOpenReported replaces m_serialReopenReported. m_serialOpenFailureReported logs the reason once per run of failures, and m_settingsNotAppliedReported does the same for unapplied settings. The shared serialLineDown(bool &reported, line) holds the "report once" logic. m_serialDown marks that the line was lost or failed. When it is set, the next successful open increments m_serialReconnects, exposed through serialReconnects() for the status figures and the Prometheus counter. A first open that succeeds does not count. A frozen peer that never sends FIN is handled by a silence timeout derived from Interval, MaxTick, MaxError and MaxErrorTick. That value is set before the first open.

Tests should pin down several things. The reconnect count rises once per recovery and never on the first successful open. A network failure's reason appears once per run, and its wording follows the open-failure log text. A refused connection leads to a retry. The changePort comment needs updating to say that network lines report from the loop.